The component-detection tests still read the installed state through the page's parallel string lists. They compare installedflags entries against L"1" and L"0", and they look nodes up through componentdirs. The page now keeps one component record per node, with a real boolean for "installed", so these tests are tied to a leftover text encoding and not to what the page actually holds. The detection tests, and the sibling tests that check the same flags, should state their expectations as plain true/false values per node.

Right now the detection tests call setup.page.lists() and compare installedflags with vectors of wide strings like L"1" and L"0". One test also indexes a single entry by setup.node(L"m"). The shared helper's node() searches page.lists().componentdirs for a matching folder. All of this depends on the string-list view of the page. The component records that page.components() returns already carry dir, name, mutex and installed directly. The tests should assert against those records so they don't depend on how the flags get serialised.

I'll add a small templated column() accessor to ComponentSetup. It takes a pointer to a Component member and collects that field for every node, in node order. installedFlags() is then just the column for &Component::installed, returning std::vector<bool>. I'm not writing a separate getter for each field because TreeSort also needs dir, name and mutex, and one member-pointer helper covers all of them. node() switches to scanning page.components() and comparing each dir with folder(relative). Each test's expectation becomes a bool vector with the same pattern as before, so there is no behaviour change. The Checksetup, TreeInstalledWarning and TreeSort tests get the same rewrite.

One edge case matters. After the detected file is deleted, a second detect() must still leave m flagged true, because detection never clears a flag. The language-variant case also has to keep pinning down two things. First, [detect_language] replaces the base section completely, giving {false, true}. Second, without a language file it is ignored, giving {true}. Because column() preserves node order, indexing with node() stays consistent with the vectors. Whether lists() still has other callers probably needs a look before anyone removes it.